The test that presses Ctrl-C during `zarnctl archive add` interrupts it after fixed sleeps. On a slow or busy machine the signal can arrive before zarnctl has started; on a fast one, after it has finished. The test can then pass without ever checking the moments it claims to cover. It should interrupt at points zarnctl has really reached: opening the file, having read it, and, for SQLite, the archive write starting. It should fail loudly if one is never reached. The refusal tests also need to expect argument quoting that matches terminal escaping elsewhere.

Today CtrlCDuringAnAddKeepsNothingOfThatFile forks zarnctl, sleeps 150, 400 or 800 ms, sends SIGINT, and then checks two things. The exit status must be 130 or 0, and the archive must hold the whole inspection or none of it. The delays only guess where zarnctl is. Nothing ties "400 ms" to "during the add". On a loaded CI box all three may land before the file is even opened, and the test still passes, so the timings are both flaky in meaning and blind to regressions.

I want each interruption tied to something observable from outside the process. inotify gives that without touching zarnctl. I watch big.zrn for IN_OPEN to catch "opening the file" and for IN_CLOSE_NOWRITE to catch "the file read". For SQLite I watch the temp directory for IN_CREATE of the archive's "-journal" file, which appears once the add starts writing. PostgreSQL has no such file in the test directory, so that moment only applies to the Sqlite parameter. I would rather use this than add a test hook inside zarnctl, because the program under test stays as shipped. A small helper in the test support code, which I'll call FileEvents, wraps the watch and a blocking await for a mask and an optional entry name.

Ordering matters. The watch must be set up before fork, or a fast child could open the file before anyone listens, so I assert on watch() first. The await can fail or time out, so I still send SIGINT and waitpid regardless. Only after reaping the child do I assert that the moment was reached, so a failure never leaves a stray process behind. The await needs a bounded timeout; I still need to check what the helper does there. SCOPED_TRACE with the moment's name tells which interruption failed. Each moment gets a fresh watcher, so events from an earlier run cannot satisfy a later await. Even so, the signal arrives shortly after the event rather than exactly at it, which is fine: the invariant must hold at any point.

Separately, shownArgument stops hand-rolling its own \xNN escaping and truncates to the first 40 characters. The prefix is then passed through zarn::escapeControls, so refusals quote arguments the same way as the rest of the terminal output. That shared escaping probably writes hex digits in upper case. The BadCall expectations for DueBeforeWithControls and SinceWithControls therefore become \x1B, \x0D and \xFF, while \x07 reads the same either way. I still need to check whether escapeControls also treats C1 controls (0xC2 followed by a byte below 0xA0) as the old loop did.

The tests should pin the following. With the archive seen from outside, each reached moment yields status 130 or 0 and all-or-nothing content. A moment that is never reached fails rather than passes silently. The refusal text keeps truncation and the byte-count suffix, with the shared escape spelling.